When a run that renames through placeholders is killed partway, the next run's healing can only remove placeholders it recognises by their content. A placeholder file caught before its signature is written is left behind as an empty stray file. Healing also cannot tell a name whose placeholder was already renamed over or removed from one still in use, so it relies on content alone. The lock's record should say for each name whether a placeholder still stands there. Healing should then clear an interrupted empty placeholder and leave a finished name untouched, whatever it holds.

Today `reserve` appends a recorded name to the lock before taking the name, so a run cut short still leaves the name listed. Healing then removes a listed name only if it still holds our placeholder: a link to the lock, or a file holding exactly our signature. The old comment insisted a placeholder is never an empty file, but an empty file can exist between creating the placeholder and writing the signature. A kill in that gap leaves an empty file that healing will not touch. And once a placeholder is renamed over or removed, the record never says so. Healing then has only the content to go on, which is a weak test for a name we have finished with.

I want the record to carry a mark on each entry: '+' when the name is reserved and '-' when it is closed, whether renamed over, removed, or never taken. Splitting the append into its own `record(mark, name)` helper lets `reserve` write the '+' and `placeholderThenMove` write the '-' on every exit after a successful reserve, through a small `closed` wrapper around each return. Healing reads the entries in order and takes the last mark for each name. Where that mark is still '+', an empty file can safely count as ours, since the run died while holding it. Where it is '-', healing leaves the name alone even if it holds the signature or is empty. A name can be reserved again after closing, so the latest entry decides.

Edge cases for the healing test: "cut short.txt" is empty and only reserved, so it goes when the run is dead. "closed.txt" holds the signature but is closed, and "closed and empty.txt" is empty and closed; both stay. "renamed log.txt" is reserved, closed, then reserved again, and the existing content check still keeps it. The dead-run cleared count rises from 3 to 4. For a held lock or a foreign header nothing changes, and both still clear 0.

The fault-injection test counts calls per kind. Each of the three files now adds a closing write, so the placeholder kinds go up by three, from 12 and 15 to 15 and 18. While there, I'll install the kill hooks only where that file system uses them: `linkat` only with hard links, and `symlinkat` everywhere except `NoLinksAtAll`.